The online wavelet QRS detector is slower than it should be, and it drops the end of every recording. Each pass reads the four wavelet scales one sample at a time through the scale signals, and the mark window and the 4 s energy window find their slots with a modulo on every access. When a session finishes, the last second held back by the delay is never examined, and each channel's last accepted beat, still waiting for a successor, is discarded. Detection should run faster with the same beats found, and finishing should still report the final beats.

Today every read of a scale value outside the energy window goes through `Scales::x`, which calls `getSample` on the scale signal and truncates the double. The cross-scale marking, the removal of weak marks and the delineation make many scattered reads like this per pass. The 4 s energy window pulls values in through `getSamples` into scratch and then truncates each one. The mark window and the energy window both compute `p % size` and then correct negative results. `finish()` only releases the detector and calls the base finish. Whatever lies inside the delay, and every channel's `previousR` still waiting for its next R, is lost.

For speed I want to convert each new scale value to an integer once and store it in a plain array. That means per-channel, per-scale integer rings, refreshed at the start of each pass from the count each scale had at the previous refresh. Reads become masked array lookups. I size the rings as a power of two, at least 1024 and at least 16 s of signal. That covers the marks' 10 s window, a pass, and the look-back of the delineation and search-back. The span I trust is capped at ten blocks, because the scale signal itself only keeps about 10 blocks; that is the same bound `oldestHeld` already uses. I considered caching one block per call with `getSamples`, but the delineation jumps around, so a ring that outlives the pass is simpler. Any position outside the range the ring holds still falls back to `getSample`, so results cannot change. When a caller passes scale signals other than the detector's own, the view stays empty and everything reads the old way. The signal may also have grown since the last refresh, so the view's upper bound is the refreshed count, not the current sample count.

The same idea applies to the slots. The mark window's storage grows to a power of two of at least 2N, and `get` and `set` use `p & mask`. In two's complement this also maps negative positions consistently, so the sign fix goes away. `shift` clears the slots of the positions it gains, or clears everything when k reaches the full size. For the energy window the squares buffer becomes a power of two of at least the window length. Its size therefore no longer tells me the length that was summed, so that length has to be stored separately and checked before sliding. I also pull the threshold computation out of `detectChannelBeats` so it can be reused.

At finish I first run the scale filters and take the smallest sample count across the four scales. I then process only up to where every read a pass makes still exists: the mark look-ahead, twice the cross-scale window and a small margin for the widest extremum test. I take that reach from channel 0's state, which is probably fine if all channels share rate and parameters, but that needs a check. Then each channel with a pending R gets its beat delineated with `noNextR`, using thresholds at the processed position, and the results are fused with an end flag.

This needs changes elsewhere. The base `process` has to split so it can run to an arbitrary end. `fuseChannels` needs an end-of-stream mode that accepts single candidates and does not wait for more channels. The base finish should also flush queued candidates, and the guard clauses must cover a null signal, a null averager and a detector that was never started.

Tests should pin down several things. Detection with the rings gives the same beats as reading the scale signals directly. Marks survive shifts, including a shift at least as large as the storage, and positions outside the window read as 0. A sliding energy sum equals a fresh sum. A recording ending shortly after a beat still reports that beat exactly once, with no duplicate from the base flush.